The settings window is only checked against a card that points outside itself at the moment it opens. Nothing tests what happens when the card changes while the window is already open, for example when the SETTING folder is replaced by a link to a folder elsewhere. Save, Reset and the page's ADAS reset must then leave that other folder untouched and must not read defaults from it. Save should report failure. The memory-limit test also expects the watched renderer to be known the instant the window opens, which makes it unreliable. The touched test sources should be reformatted to match the project's formatting.

The existing test ACardReachingOutsideItselfIsNotOpened covers only the opening moment: a card that already reaches outside itself gets an alert and no window. Once a window is open, nothing in this file exercises what Save, Reset or the page's Dashcam.adasreset do if the SETTING folder has been swapped underneath them. A check made once at open says nothing about later writes. So I want a test that opens a good card, then moves SETTING into a separate QTemporaryDir and leaves a symlink under the old name.

For the first step I capture the moved setup.cfg as the baseline. Then, in one page script, I call adasreset, trigger setdate:use with '1', set getCfgAnswer to '0A0B' and clear calls. ADAS_CAL.dat in the moved folder must still read "calibration". Next I click Reset and wait up to 20000 ms for two recorded calls. The first must be "set_cfg:0:", which shows that default.cfg was not read through the link. I also want a message on that expectation, so that a failure explains itself. Then I click Save and wait on saveFinished. Its argument must be false, setup.cfg must match the baseline, and time.dat must still hold "2024,05,17,08,30,00,+0900". That last check proves the date request went nowhere either. Cancel must then close the window.

Putting the check only inside the test keeps the fixture honest. I could instead swap single files, but the folder swap is the case that sends every path through one link, so it covers all three operations at once. I still need to look at whether the controller re-runs the card folder check before each write and before reading defaults. SettingsFlow::refusesCardFolders and CardSettingFolders::problem guard the open path, and those same checks may be the ones to apply again at each operation. If the production code does not re-check yet, this test will show it.

Edge cases matter here. The link target lives beside the card, not inside it, so a check that only resolves the top card path would miss it. The outside folder is a real directory with real files, so any stray write or truncation shows up as a byte difference rather than as a missing file.

Separately, the memory-limit test compares memoryWatch()->watchedPid() to the renderer pid right after reading renderProcessPid(). The watch probably learns the new pid asynchronously, so a direct EXPECT_EQ can race. I turn it into a qWaitFor bounded at 20000 ms, with a message saying the watch follows the page's renderer. The rest of that test stays as it is: the 384 MiB limit, the 60000 ms wait for pageStoppedAlert, the localized text and the renderer's /proc entry disappearing.

The remaining edits are formatting only, in this file and in others touched alongside it. The <vector> include now sorts after <sys/stat.h> without a blank line between them, and long stream and call expressions are rewrapped. None of that should change behaviour, and I will keep it apart from the assertions when I review the result.